Two statements in the asset fuzz harness run past the project's line-length limit: the call that gathers the show-stopping problems of an item, and the call that counts sync cells past the data region. They should be wrapped to fit the limit, like the surrounding asset-check code, without changing what the harness does.

The harness checks one item against the bytes it has seen, and, when the input is truncated or whole, it checks the file and lists it. The line that assigns `stoppers` from `CheckAssetItem` with `CheckScope::WhatStopsTheShow` is too long. So is the discarded `CountSyncCells` call on `seen.subspan(std::min<size_t>(velmora::kDataRegionStart, seen.size()))`. The asset-check header and source get the same wrapping, so I am bringing the harness in line with them rather than leaving it as the one file the formatter would still flag.

I wrap each statement where the formatter would. The assignment breaks after the `=`, and the count breaks after the opening parenthesis. I do not split the long expressions into named temporaries, which would go beyond layout. Arguments, order and the `(void)` discard stay as they are, so the harness behaves the same. The check is that the formatter reports no change for this file and the fuzzer builds and runs as before.